The runtime's "*" and the symbolic coefficient code each do their own check that a big-integer product stays within the integer size limit. The two copies can drift apart. There should be one shared rule for when a product is too large, used by both, with the fast paths left as they are.

Today the header only declares bit_length, and its body lives in the runtime source. big_product there first refuses operands whose bit lengths already sum past the limit plus one, then runs bigint_guarded on x * y. The symbolic number code has its own whole_within_limit and whole_product_passes_limit that restate the same a + b − 1 reasoning. I want a single inline bit_length and within_integer_limit in the header, plus one out-of-line multiply_within_integer_limit that writes into a caller's mpz_class. Writing into the caller's object lets the symbolic multiply_number multiply in place (product aliasing x) without a temporary, and mpz_mul allows operands to alias the result.

Edge cases: a zero operand must skip the pre-check, since x_bits + y_bits − 1 would underflow when both are 0. On failure the output is either untouched or holds an oversized product, and callers must treat it as garbage. Tests should cover products just at the limit and one past it, a zero factor, and in-place aliasing.